Every new Radar builds its own copy of the wire-globe display list and frees it on destruction, even though the globe looks the same for every radar. The globe should be built once per run, shared by all radars, and kept alive. Each radar's sector patches should still be released with that radar.

Right now the constructor calls glGenLists(1) and buildScope for each instance, and the destructor deletes scopeList when it is nonzero. The scope geometry never varies, so rebuilding it for every game wastes work and churns list names. I plan to make scopeList a static member that probably starts at zero (its declaration and definition still need a look). The constructor builds it only while it is zero, and calls buildScope only when glGenLists returns a nonzero name. That way a failed allocation is retried by the next radar and nothing is built into list 0. The destructor stops deleting the globe and keeps its zero check for sectorBase, since other radars may still use the globe.

The lifetime test has to change as well. Across twenty radars, Radar::scopeList should keep the same value, glIsList(globe) should stay true after each reset, and only the sectorBase range should count as released. Any other code that reads radar->scopeList also needs checking.